Apart from the save question, the program's message windows cannot be used from the keyboard or with a screen reader. Their buttons never take the focus. Return only closes a window whose sole button is Close, and it answers no question. A screen reader has no focused button to announce. The exit question's second line is padded with blanks and a tab, and these are read aloud. Every message should open with its default answer focused: Yes, or Close when that is the only button. Tab and the arrow keys should move between two buttons, and the text should be read without the padding.

Today the message window keeps `btnOk` and `btnClose` at `Qt::NoFocus` for every kind except the save dialog. The existing test, which covers kinds 0, 1, 3 and 4, asserts exactly that. It also asserts that Return closes the window only when `Kinds2Buttons(kind)` is false, and that the result is always false. So a keyboard user cannot answer Yes to any two-button question. A screen reader never lands on a button, so it cannot say what Return would do. I mean to reverse that rule rather than fill in around it.

I want to state the new behaviour as a data-driven test over kinds 0 to 7. For each kind it checks that the focused widget is `btnOk` when there are two buttons and `btnClose` otherwise. It also checks that the dialog's accessible interface reports that same button as its focus child, named with the button's own text, because what the screen reader hears matters as much as where the focus sits. The key sequences fix the navigation. Return answers with `Kinds2Buttons(kind)`. Tab then Return, or Right then Return, gives No. Tab, Left, Space comes back to Yes and gives true. With a single Close button, Tab, Right, Space must still close the window with false, so the arrows cannot wander anywhere odd. The loop stops once the window hides, and if it never hides the test rejects the window and fails on `answered`.

The save dialog keeps its own test and its "start where a stray Return does no harm" rule. I only shorten that comment, since the tab-chain half of it no longer holds. That rule is probably chosen through the MsgKeys argument, while the new test calls `ShowMsg` with just the text and the kind. Before I trust that both tests agree, I need to check what `ShowMsg` does by default for the save kinds.

The alternative the code suggests is to keep the buttons unfocusable and rely on a default button that Return triggers. That would fix Return, but the screen reader would still have nothing focused to announce, and Tab would still skip the buttons. So the buttons have to take real focus. Some key handling is also needed so that Left and Right move between the two buttons the way Tab does.

The exit question lines up its second line with blanks and a tab, and the visible layout depends on that. I will leave the painted text alone and give the title label an accessible name with the padding collapsed. The dialog gets the same clean string as its accessible description, so it is announced once in readable form. The test runs `ConfirmExit` in both languages by setting `LanguageIndex` to 0 and 1. It compares the label's Name and the dialog's Description with the unpadded English and Russian sentences, and also confirms that the exit question focuses `btnOk`. The test leaves `LanguageIndex` at 1, so I should check that later tests do not depend on English.

This fits a wider accessibility pass. The About window's focus round and links, the caption buttons' translated names and the work area's focus come with it. For this file, the production side needs focusable buttons, focus placed on the default answer when the window is shown, arrow-key movement, and the padding-free accessible texts. The test needs `QAccessible` and `QAbstractButton` to read the focus child and compare its name with the button text.